The language service test file does not match the project's formatter output. The one-line leak-suppression hook and the wrapped initializer list in the table reader test are both laid out differently from what the formatter produces. A formatting check would flag the file. It should be brought into formatter-conformant layout, with no change in behaviour.

Two spots in the test file differ from what the formatter wants. The `__lsan_default_suppressions` hook is written as a single-line function body. The formatter probably expands it to a braced block with the return statement on its own line. The range-for in `TableReader` starts its braced list of rejected JSON inputs right after `json :`, with continuation lines aligned under the opening brace. The formatter prefers breaking after the colon and packing the literals into fewer, fuller lines.

This is whitespace-only work. The suppression string stays `"leak:__argz_add_sep\n"`, and the NOLINT comment stays on the line right before the function, so the lint suppression still applies to it. The eight raw-string cases and the empty string keep their content and order, and each is still expected to throw `JsonException`. No new test is needed. The existing tests should pass unchanged, and the file should be clean under the format check.